Some helpers can only be reached through awkward routes. The wavetable oscillator render and the unison phase randomiser accept only a fixed-size std::array of phases. Code that keeps its phases in a plain float array therefore has to copy them in and back. The harmonic preview, the resource image loader and the command tooltip map are reachable only through an ArtControl instance or its class, so tooling that has only the processor cannot use them. I want these callable from a raw phase array and without a control. The results must match the existing paths, and the interface tests should pin that down.

Today `renderWavetableOscillator` and `randomiseUnisonPhases` take `std::array<float, kMaxUnison>&`. The randomiser sets the first phase to 0 and fills the rest from the rng. `ArtControl::computeHarmonicPreview` is a const member that reads the processor's raw parameters for the Osc 3 Green rows and returns 64 points normalised to a peak of 1. `loadResourceImage` and `commandTooltips` are static members of ArtControl. Nothing here is wrong in the math. The problem is only that callers holding a `float*` or a bare processor have no clean way in.

I'll add `float*` overloads that assume kMaxUnison elements. The randomiser overload repeats the array logic: phase 0 at zero, then kMaxUnison − 1 draws. It must draw in the same order so that equal seeds give equal phases. For the preview, I'll move the body into a free `computeHarmonicPreview(const MirelProcessor&)`. The member then simply forwards to it, so there is one implementation rather than two that could drift apart. The free function needs its own guarded raw-value lookup. It returns 0 for a row out of range or a null raw pointer. The image and tooltip helpers become inline forwarders in the header. The tooltip forwarder returns the same map reference, not a copy.

A `float*` carries no length, so callers must pass at least kMaxUnison floats. I'll say so in the header comments. The member-to-free forwarding needs the `::` qualifier, because the member name shadows the free one.

The tests should check several things. A seven-element plain array must give the same sample as the std::array path for two lanes, and must advance both phases by the increment. Seeded randomisation into a plain array must match a std::array filled with the same seed, with element 0 equal to zero. For the preview, I'll set Green harmonic 1 to 10 and the other fifteen rows to 0. Then the member and free results must be equal, and point 16 should be the sine peak of 1. The free image loader must load a known resource, and the free tooltip function must return the same map by address.